The chat tab has no smiley style picker, no reflex-test panel and no context menu for links in the chat text, so those parts of the window are missing. Users need the three-way smiley style choice, the reflex tester with its five timings and average, and a way to open or copy a link from chat.

Today WindowModel's constructor groups only oServer and oClient as option buttons. controls() lists the chat widgets (coSendInfo, rtb, tChat) and then goes straight to hsGamma and the reset frame. In the menu part of the list, mKickBan is followed by the system menu entries. The new smiley frame, the reflex frame and the link menu therefore never reach whatever walks controls(), and they are probably never built or laid out. I register the smiley and reflex frames right after tChat so they sit with the other chat-tab items. The five reflex time labels go in order 0–4, with the average, clear button and reset label after them. I also call makeGroup for oSmiley1–3 so that picking one smiley style clears the other two, the same way server and client work.

mOpenLink and mCopyLink sit before their parent mLinkMenu. This probably follows the pattern the existing menu items use, but that still needs a check. The link actions need the chat text, so the shell services probably need the window's chatDocument() passed to MainForm. A test should pin down the mutual exclusion of the smiley buttons and that every new control appears exactly once in controls().